Decoding a large term and releasing one pays for a thread-local lookup on every single node. The pool's allocate and deallocate find the calling thread's cache through a thread_local each time, and in a shared library that lookup is a function call. Hot loops that build or free thousands of blocks pay it over and over. I want such loops to be able to look up the thread's cache once and reuse it for every block. Existing callers of allocate and deallocate should keep working unchanged, and the pool-off build must still compile and behave as before.

Right now `allocate` and `deallocate` each bind `ThreadCache& tc = t_cache;` after the size check against `kMaxPooled`. So every pooled block costs a TLS access. The two big loops are the node assembly in `decode_term` and the worklist in `KTerm::release`. Both run entirely on one thread, so the cache address cannot change partway through. I'll add a `here()` that returns `&t_cache`. Both functions get an optional `ThreadCache*`, defaulted to null in the header so existing calls compile unchanged. When the pointer is null they fall back to `t_cache`.

`ThreadCache` has to be nameable from outside, since the header forward-declares `struct ThreadCache` in the pool namespace. So I close the anonymous namespace before its definition and reopen it afterwards, keeping `t_cache`, `give_back` and the rest internal. Under `KOVEL_POOL_OFF`, `here()` returns null and the extra parameter is ignored, so the malloc path stays as it is. The pointer is only valid on the thread that obtained it, and I'll document that rather than check it. The `dead` flag still lives in the cache, so passing the pointer explicitly preserves the exit-flush behaviour. Blocks above `kMaxPooled` never touch the cache at all.

The callers change as follows. `KTerm::allocate` gains a `tc` parameter. `assemble_interned` and `make_leaf` take an optional one and forward it. `release()` fetches `here()` once before its loop, and `decode_term` fetches it once for its node builds. Tests should check that decode followed by release gives the same results with and without a cache pointer. They should cover sizes on both sides of `kMaxPooled`, and confirm the pool-off build still compiles.